The axis class exposes its settings-change counter as a public query, yet the only code that needs it is the label-sample measuring that records which settings a sample was measured under. Having it public invites other callers to depend on an internal bookkeeping detail. The counter should remain available to that label-measuring code but should no longer be part of the axis's public interface.

Today TChartAxis has SettingsRevision() in its public section, returning settingsRevision_, with a comment saying it lets anything measured under the settings tell when they no longer hold. As far as I can tell the only intended users are the label-sample helpers: MeasureLabelSample, which stamps a TLabelSample with the revision, and LabelIncrementFrom, which compares a measured sample against the current revision. I want to move the accessor into the private section and declare those two free functions as friends. That matches how the class already grants WidenRangeForOffsets and TCustomAxisPanel access, so it is consistent with the existing pattern. I am choosing friendship over something like a passkey or making the helpers static members because they are free functions living with the label code.

TLabelIncrement is only used by value in the friend declaration, so a forward declaration next to TChartCanvas is enough. TLabelSample must already be declared before this point; that still needs a look. Other callers of SettingsRevision() elsewhere in the project will fail to compile and need checking. I also need to confirm the friend signatures match the real definitions exactly, including the const reference and the canvas reference, or the friendship won't apply. Behaviour doesn't change, so the existing tests for sample staleness should keep passing.